A device file whose event series starts after 2106 and runs backwards with a negative step is currently accepted. The start of the series lies outside the range the event log supports. Loading such a file should fail with the usual "must stay within 1970 to 2106" error, so that out-of-range timestamps never get into the log.

At present Device::loadData works out only the last timestamp of a series. That is t plus (count − 1) × step × 1000, plus 999. It rejects the series if that value is negative or if its seconds exceed UINT32_MAX. The check assumes the last event is also the latest one, and a negative step breaks that assumption. A series from 2150 with count 2 and step −2000000000 moves back far enough that its last event falls inside the range, so the out-of-range first event gets through. I will check both ends with one predicate. It treats a value as outside if it is negative or if its seconds, rounded up, exceed UINT32_MAX. The negative bound is tested on the raw value, before rounding. I do not need to check every event, because the series is linear and its extremes are always at the two ends.

In the loader test data I am adding a row named "series running back from past 2106". It replaces "<events>" in device.xml with "<events>" followed by exactly that series and expects an error containing "2106". The existing forward-running "2100" row should still fail as it does now.